The scene library's document entries find their document through one process-wide finder: whichever caller last installed the entries into a table decides which document every table in the process works on. A second table, such as a test fixture's next to a headless host's, quietly retargets the first. Each table should keep reaching the document its own installer chose, with no shared mutable state inside the library. Behaviour should otherwise stay as it is: no document still answers as for a null handle, and merges, parameters, messages and updates are still recorded on the right document.

Today `InstallEntries(table, active)` stores `active` in the file-level `g_active`. `Active()` calls it, and `Record` and `ActiveScene` read the document through it. `MergeScene`, `NodeSetParameter`, `NodeSendMessage` and `MaterialUpdate` reach it indirectly through `Record`. The header says it plainly: every table in the process reaches its document through the `active` of the last call. That is the fault. The entries get no context argument, because the table holds bare function pointers, so the library kept the finder in a global, and the global is last-writer-wins.

The obvious repairs are weak. A thread_local global is still shared by every table on the GUI thread. A per-table context cannot be passed because the table's signatures have no slot for one. What does work is fixing the finder when the code is built. I will make `InstallEntries` a template over a `Document* (*)()` non-type parameter. Inside it, captureless lambdas call `Active()` and pass the result on. Captureless lambdas convert to plain function pointers, so they fit the table's fields. Each finder gets its own instantiation, which means two installers with different finders get distinct entries. The library then holds no state at all.

For that to work, the bodies that need the document move into a named `entry` namespace and take `Document* active` as their first parameter. These are `ActiveScene`, `MergeScene`, `NodeSetParameter`, `NodeSendMessage` and `MaterialUpdate`. `Record` takes the document explicitly and still returns early on null. The entries that need only their handles stay in the anonymous namespace: `FindMaterial`, `MaterialChannel`, `ChannelShader`, `ValueNew`, `ValueSetPath`, `ValueFree`, and the rest of that group. A new `InstallHandleEntries` fills those, and the template calls it first. The header has to include the table definition rather than forward-declare it, since the template body now assigns table members.

The edge cases should keep their current answers. A null finder result means `ActiveScene` returns null. `MergeScene` with a null scene records a failed merge when there is a document to record on, and returns 0. `NodeSetParameter` still refuses materials, any parameter other than `GE_PARAMETER_BITMAP_PATH`, and non-path values. `NodeSendMessage` still answers 1 for any non-null node even if recording throws. None of these bodies change apart from passing `active` along.

Callers change too. A template argument must be a function with linkage, so the inline lambdas callers pass today have to become named functions. The headless host gets a free `ActiveDocument` that looks up `CurrentHost()`, and the scene test gets a `TestDocument` returning its fixture pointer. The host also wraps `node_set_parameter` behind its fault hook, and it keeps the inner entry in a function-local `static const`. That is the same first-writer-wins pattern one level up. I will move it into a per-host `setSceneParameter` member and call it through `WithHost`. Probably the wrapper should then return the inner answer directly rather than a separate bool check.

The tests should pin down isolation. Install the entries into two tables through two different finders, each returning its own document. Run a merge or parameter set through each table, and check that the events land only on that table's document, in either order of installation. The existing scene tests should also still pass through the new `TestDocument` path. A null finder should still yield a null `active_scene` and a 0 from `merge_scene`, with nothing recorded.